The urlencoded parser's tests do not cover a '+' or '%' that falls inside a percent escape, or values that mix '+' and escapes. These cases are easy to break when the decoder changes. They need expected results so any change in their decoding is caught.

The table in ParsesPairsAndDecodesThem already pins a few odd escape cases: "&" ending a value mid-escape, and a trailing "%" in a key. It says nothing about what the decoder does when the two characters after a '%' are themselves '+' or '%'. The parser treats those characters as escape digits worth 0, not as a space or a new escape. So "%+1" yields byte 0x01, and "%%+" yields a single zero byte. A decoder that handled '+' before escapes, or restarted an escape on a second '%', would give different output. Nothing currently checks this.

I am adding rows next to the existing escape cases, in the same triple form: key, value, count. The first row has an escape followed by a literal '+'. The second is a fully degenerate escape, written with sv so the embedded NUL survives; its count is 0. The third mixes "%2b", "%20" and runs of '+'. The fourth puts plain text before consecutive escapes. I am not changing how the GuardedMemory setup runs the table.